Label jobs report nothing useful today. The screens are handed a code they ignore, so a job whose dispatcher could not start, failed, or printed nothing looks exactly like one that printed. Worse, a dispatcher still running when the job's time-out passes is left running, so a job could print after everyone has moved on. I want each label job to say whether it printed and, if not, give the operator one line saying why. That line should be the dispatcher's own last error line where there is one. A job that runs out of time must be stopped, including anything it started, so it never prints late.

Right now StartAndWait sets ForwardedChannels, so the child's output and errors go straight to ours and we never see them. It then calls waitForFinished once with the time-out, or -1 for no limit. If the child ends, we record its exit code, or -1 when it did not exit normally. If it is still running, the QProcess goes into the Outliving list so the child keeps running and is reaped on a later start. That is right for ShellAndWait's callers, which expect a program to outlive a 0x102 time-out. It is wrong for label jobs: once we tell the operator a job did not print, it must not print later. And with ForwardedChannels there is no way to learn what the dispatcher complained about.

So StartAndWait gets an OnTimeOut choice. LeaveRunning keeps today's behaviour exactly: forwarded channels, and the process parked in Outliving. End stops the child when the deadline passes. ShellAndWait passes LeaveRunning, so its codes and contract are unchanged. A new ShellAndWaitReport returns the code together with the ProcessResult. RunLabelJob can then build a printed flag and a reason from it, and the screens show the reason. ProcessResult needs crashed, endedAfterTimeOut and lastErrorLine. The header needs the enum and kEndGraceMs.

For the error line, I forward only stdout and read stderr myself. Reading stderr only after the child finishes would be wrong, because a chatty child fills the pipe and blocks, and then it never ends. So I wait in a loop against a QDeadlineTimer, calling waitForReadyRead with the remaining milliseconds. Each chunk is written to our stderr straight away, so the operator still sees everything. Only the last 4096 bytes are kept, so a program that writes without end cannot grow our memory. The last non-blank line is taken from that tail. If waitForReadyRead returns false while the child still runs, its stderr is closed, and all that is left is waitForFinished against the same deadline. RemainingMs clamps remainingTime to int. A Forever deadline reports -1, which the waits read as no limit. A time-out of zero expires at once, so the loop body never runs. The final state check, plus a waitForFinished(0), still catches a child that has already ended.

Ending the child has to reach its children too, since the dispatcher probably hands the work to lp or a similar program. Killing only the QProcess child would leave those printing. So under End the child calls setpgid(0, 0) in the child process modifier. EndChild then sends SIGTERM to the negative pid, waits kEndGraceMs while still draining stderr, and sends SIGKILL to the group if that fails. If the pid is not positive or kill fails, it falls back to QProcess terminate and kill. It always waits for the child, so nothing is left unreaped and nothing goes into Outliving.

There are a few edge cases. A crashed child now sets crashed, and its exit code stays -1. A child ended after the time-out is not marked finished, so ShellAndWaitReport still gives 0x102, as its comment says. The last error line is filled on every path once the child has started, including the time-out path. The Outliving comment should no longer speak only of label jobs, since that path is now for LeaveRunning callers in general.

Tests should check several things. A dispatcher that fails on a missing format gives printed false and a reason starting with "Quillon: ". The end-to-end print reports printed. A child that overruns its time-out under End is gone afterwards, and so is a grandchild it started. A child writing far more than a pipe buffer to stderr still finishes and yields its last line. ShellAndWait with a time-out still leaves its program running.